On pictures with many colours, such as shaded relief on a topographic scan, the encoder's 256-colour palette bands the smooth shades into visible steps. Pixels can only ever go to their nearest palette colour, with no way to ask for error diffusion instead. I want a better palette for such pictures and an opt-in dithering strength. With either setting, the streaming and whole-picture encoders must still write the same file. The reported PSNR must describe the colours actually written, so that users can trust it when they choose settings.

Today a picture with more colours than the palette gets its palette from median cut on a 6-bits-per-channel histogram, refined by weighted k-means on that histogram. Every pixel then goes to its nearest palette entry, with no dithering. That keeps the flat areas and thin lines of drawn maps clean. On gradients like hill shading, though, the boxes are too coarse and the shades collapse into bands. The palette work moves to libimagequant, fed the histogram's cells as weighted mean colours, with its gamma set so that its distances are plain squared RGB. Dithering becomes an option, `EncodeOptions::dither`, from 0 to 1 with a default of 0, so existing users keep nearest-colour output.

The risk I care most about in this file is the streaming encoder. Error diffusion carries error from row to row. If the streaming path diffused across whatever bands it happened to read, its output would depend on how the picture was cut, and it would stop matching the whole-picture encoder. The mapper therefore restarts diffusion at each band of tile rows, counted from the level's row 0. The existing equivalence test is where that belongs. I give its `Case` struct a `dither` field defaulting to 0, so the current brace-initialised cases stay as they are. I then add one dithered case built from `PhotoLike(150, 700)` with levels 100 and 45. That picture is tall enough for several bands and has enough colours to force quantisation.

For the palette itself I want a picture that looks like the real problem, not noise. I build a synthetic shaded relief: an analytic height field, lit from the north-west through finite differences, tinted from green to brown by height. On top go brown contour lines where the height mod 100 is below 4, diagonal dark strokes, and a ±2 grain from a fixed LCG so the picture is deterministic. The height function is analytic, so reading neighbours at x−1 or y−1 on the edges needs no care. This needs `std::clamp`, so `<algorithm>` is included.

The test asserts floors, not exact pixels. An exact-output check would tie the test to one libimagequant release, and what matters is that banding stays away. It checks that the plain encode uses all 256 colours and reaches at least 45 dB. I note the written value in a comment only as orientation. A poor palette, or a nearest-colour search that misses the true nearest, would fall below that floor. With dither at 1, PSNR may drop, but by no more than 3 dB. The dithered indices must also differ from the plain ones (via `SamePixels`), which shows the option is not silently ignored.

The last check pins what the report means. The writer now moves each entry to the exact mean of the full-size pixels it stands for, which is a last k-means step, and measures PSNR against those colours. So I recompute PSNR in the test from the source pixels through the written `ColourTable` and the written indices, over all three channels. It must agree with `plainReport.psnr` to 1e-6. If the report were measured before the entries moved, this would catch it.

Other parts change alongside, and they do not need tests here beyond the equivalence check. Tiles are compressed at zlib level 6 instead of 9. Levels gain an explicit `background` fill index, with −1 keeping the old choice of the colour nearest white. The header comment describing the quantiser also has to be updated.